Controls in the program's windows shift whenever a label's text or weight changes, a number-page picture swaps, or the about box shows its credits. Everything should stay where it is, and the Czech texts should still match the built-in ones under whatever keys the windows now report.

The label helper in TForm1 creates a plain QLabel for every caption in the grid. A label like that asks its layout for new room as soon as its text or font changes, so its neighbours move. I am switching that helper to a label that keeps its size. The number-page pictures go into a single grid cell and keep their place when hidden. In TForm2, the credits panel moves into the grid that holds the two links, so it shows over them instead of being added below. Because the language keys include each widget's class name, Form1's Label158 now reports itself as SteadyLabel rather than QLabel. The language test still expects the old key, so it has to follow. The Czech language file probably needs the same key renamed, or a look at how the loader matches keys, so the test reads the right value.

The Form2 labels Label8 and Label9 come from their own helper, which I leave alone, so their QLabel keys should stay as they are. The test should still pin down three things. Exactly those three keys differ from the built-in texts. Label9 carries the email address. Label158's one-line Czech text equals the built-in two-line text with its line break replaced by a space. Other tests, outside this file, check that the card previews move no control and that a group box caption keeps its room when it turns bold.